Recipient and sender addresses are checked too loosely in one way and too strictly in another. An address with a quoted local part, such as "john doe"@example.test, is refused, although mail servers accept it. Local parts like .a, a. or a..b are let through although they are not valid. The originator setting (SmtpFrom) should be held to one clear rule wherever it is checked: exactly one mailbox, with plain reasons for an empty value, for <> and for a list. Comparing two addresses should ignore the case of the domain only.

Today ValidAddress walks the whole address and refuses any double quote or backslash, so a quoted local part can never pass. Plain also drops the backslash of a quoted pair even when it is not unquoting, so an escaped quote inside a quoted local part would lose its escape before validation. For dots, only the domain is checked for a leading, trailing or doubled dot. The local part is only limited by position (at > 64) and a character blacklist, so .a@x.test, a.@x.test and a..b@x.test all count as addresses.

I want the local part judged on its own, as RFC 5321 section 4.1.2 describes. It is either a dot-atom, with no dot at either end, never two in a row and none of the special characters, or a quoted string that keeps its quotes and backslashes, because the envelope needs it written that way. Splitting on the last '@' with rfind still works when a quoted local part holds an '@', as in "j.@doe"@example.test. The domain then gets its own character check, since the old whole-address loop goes away. In Plain, a quoted pair keeps its backslash when unquote is off, so "a\"b"@example.test comes out unchanged.

The edge cases need care. An unclosed quote must fail. A backslash right before the last quote escapes it, so "a\"@x.test does not close and must be refused too. Control characters and DEL stay forbidden inside quotes. A plain quote inside the quoted text is refused as well. The 64-byte limit moves into the local-part check. The existing cases, CR/LF injection in particular, must keep their current messages.

For the originator I add one parse that the settings dialog and the service can both call, so they cannot disagree about SmtpFrom. Blank or whitespace-only text gives "No mail address is given". <> is the empty reverse path, not a mailbox, and it gets the usual "is not a mail address" reason. More than one mailbox gives "The originator must be one mail address, not several". Next to it goes an address comparison that folds case in the domain only, since local parts may be case-sensitive. Both declarations go in the header. The local Trim and IsBlank give way to the shared TrimText, so that helper probably needs a look to make sure it trims blanks the same way.

The tests should cover quoted local parts, both bare and inside angle brackets, with their quotes and escapes intact. They should cover each dot-atom failure, including inside angle brackets, the unclosed quote and the escaped closing quote, each with its message. The originator needs its four outcomes, and on success it should yield the bare address. The comparison should match ops@x.test with ops@X.TEST but not with Ops@x.test or a shorter domain. It should also reject a@b@x.test against a@x.test.